Saving the account list can corrupt the file. A tab or line break inside a nickname, number or password splits one account into extra fields or lines. An account with an empty password reads back as a short line rather than an account. Every saved account should read back intact.

Today WriteAccountFile converts each field to GBK and joins the three fields with tabs, with no other processing. Any tab or line break in a field goes straight into the file. A newline in a nickname ends the record early, and a tab in a password adds a fourth field. An empty password produces "nickname\tnumber\t" with a final tab. SplitLine yields no field after a final tab, so the reader treats that line as a short line and sets it aside with otherLines. The account is lost.

The fix is to pass each field through OneLine before encoding, so tabs and line breaks become whatever OneLine makes of them. I use OneLine and not the new WithoutControlCharacters, because the header should promise exactly OneLine's behaviour. When the encoded password is empty I append a second tab, which SplitLine reads as an empty third field. That covers hand-edited files. The header comment should describe both rules. A round-trip test should pin the exact bytes and check that all accounts come back and otherLines stays empty.